The two restore benchmarks each carry their own copy of the same timing loop. That loop builds a fresh scene with the timer paused, times only restoreDeviceStates, tears the scene down untimed, and reports items processed from the chain length. The two benchmarks differ only in which graph and save they feed in. Keeping two copies invites drift: a fix to how setup or teardown is excluded from timing could land in one and not the other, and the numbers would quietly stop being comparable. I want one shared timing path, and the measurements must stay exactly as they are.

Today restoreChain builds a lever-before-relays graph, makes a save with leverOnDoorOpen, and then runs the loop. Inside it, each iteration pauses timing, makes a unique_ptr to a DeviceScene, resumes, calls restoreDeviceStates with the scene's registry, the save and scene->now(), then pauses again to reset the scene. After the loop it sets items processed to iterations times range(0). restoreCollectedChain repeats that loop line for line. The only difference is its setup: it builds a played scene, presses the front entity, and takes played.save().

I'll pull the loop into a file-local helper that takes the benchmark state, the graph and the save by const reference. Both benchmarks then reduce to their setup plus a single call. I considered a templated benchmark or a fixture, but the variation is just data built before the loop, so a plain function is the simplest shape.

There are two small things to keep in mind. First, the saves can become temporaries passed straight in. That works because the helper only reads them, and they live for the whole call, which covers every iteration. Second, items processed still uses state.range(0). Both benchmarks size their graph from range(0), so the count stays the same. The BENCHMARK registrations and their Args stay untouched. Nothing outside this file should need to change. To check the result, I'd confirm that both benchmarks still run and report the same item counts, and that scene construction and destruction stay outside the timed region.